A summary definition whose columns would select nothing fails badly when run. If it has no output columns, the refusal message does not say which definition is at fault. If it has columns but none of them has one of the six statistic types (分组, 汇总, 最大, 最小, 平均, 个数), the program sends "select  from …", and the database reports only a syntax error. Both cases should be refused before anything is sent, for plain and cross-tab runs alike. The message should name the definition and say what is wrong, so the user knows which format to fix.

Today the checks shared by the cross-values query and the summary statement refuse a run only when its column list is empty, and the message is a generic "该汇总格式没有定义输出列". A column whose statisType is neither kGroup nor one that aggregateOf maps to contributes nothing to the select list. A definition made only of such columns gets through and builds an empty select. Examples are a group type with a trailing space ("分组 ") or a type like "合计". Since summaryStatement and crossValuesQuery both go through the shared check, one added test there covers plain and cross-tab runs and both builders.

I will keep the empty-columns refusal and add a second one. It fires when no column is kGroup and none has a non-empty aggregate. I won't try to guess a meaning for unknown types. One known column among unknown ones is still enough, because the statement is then valid. To name the definition, the run needs the definition's StatisName. So SummaryRun gets a field for it, and Ttype38::currentRun fills it from the chosen row. When no row is chosen it stays empty, like the other fields read there. The header comment for crossValuesQuery should also describe the new refusal.

The test should cover both an empty definition and an all-unknown definition. It should cover a cross field that is empty and one that is set, and it should call both builders, with the summary statement getting cross values. It must check the exact message text, not just the exception type. A last case should pin the mixed definition: it builds a select holding only max(amount), with the unknown column dropped.